The test helpers carry the same small pieces of code more than once. The file that floods the server with fifty clients has its own guard to send standard output to /dev/null, and the restart helper's read_config does the same dance on standard error by hand. The xorshift generator is also written out twice, once as a struct in the sampling tests and once as a lambda in the fuzzer's ring filler. I want one shared way to silence a descriptor and one shared pseudo-random generator, so the tests stop drifting apart and stay easier to read.

Right now the sampling test defines a quiet_stdout struct. Its constructor flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over 1. Its destructor flushes and restores the saved descriptor. read_config in the restart helper does the same thing inline for descriptor 2, with its own fflush of stderr. The xorshift step (shift 13, then 7, then 17, from seed 0x9E3779B97F4A7C15) appears as a struct here and as a closure in fill_rings. None of this is wrong. It is just copied, and the copies already differ in small ways.

I'll move the silencing into one type in the restart helper, taking the descriptor number, and use it for both stdout in the flood and stderr in read_config. Making it a scoped object rather than a pair of calls keeps the restore tied to the block, which is what the flood test needs. The flush in the guard should be fflush(nullptr), not the stream for that one descriptor. That way any buffered stdio stream is pushed out before the descriptor is swapped and again before it is restored, and nothing gets written to the wrong place. The generator goes into its own xorshift.h, with the seed and shifts unchanged. The fuzzer's fill_rings then produces the same sequence as before, and so does any corpus that relies on it.

Once the guard is gone from this file it no longer needs fcntl.h. The config and modules includes look unused here too, so I'll drop them and put restart.h in sorted order. While I'm in the helper, capture can use open_memstream instead of a temp file. Nothing new needs testing. The existing flood and day tests should pass as before, and the fuzzer's rings should fill identically.